The test sources don't match the project's formatter style, so running the formatter produces churn and hides real edits in review. In the luck tests, a trailing comment is misaligned and a lambda runs past the line limit. I want the test files brought into line with the formatter, with no change in behaviour.

In the luck tests, the second EmbryoPillar expectation in TheEmbryo has three spaces before its "// of 癸亥" comment. The first expectation has two, so the formatter realigns them. In ColumnZeroRowsFollowTheStartAge, the has_column_zero lambda is written on a single line that is well over the column limit. It compares row.Slice(1, 6) against six ASCII spaces and row.Slice(7, 1) against one space. The fix is to reflow exactly what the formatter wants. The comment gets two spaces, and the lambda body breaks onto its own line inside braces. The comparison logic and the string literals must stay byte for byte the same, because the six-space and one-space arguments are what the test checks.

Hand-tuning a different layout is not worth it, since the next formatter run would undo it. The other test files reflow in the same pass: long RunOneShot calls and EXPECT lines get wrapped, and case tables are repacked. Nothing needs a new test. The check is that the existing luck tests still pass unchanged and that a second formatter run leaves these files untouched.